A relay process can run out of file descriptors. Uploads in progress each keep a file open, and enough of them, together with many connections and downloads, can leave the server unable to open its own files. When that happens, saving user data fails. Uploads should never take the last descriptors the server needs for its saves. An upload that would take one of them should be refused the same way as one whose file cannot be created, and no stray empty file should be left behind.

Today StartUpload builds a FileStream on the full-image resource path and stores it straight into upload.mStream. It accepts the upload if the stream can write and no identical upload is already running. Each accepted upload holds its file open until it ends, so a few members uploading at once can use up the descriptors the process is allowed. Other parts of this work add a reserve for saves: DescriptorLimit raises the limit at init, and the server closes connections that land on a reserved descriptor. Uploads need the same check. I keep the stream as a concrete FileStream pointer so I can read its new Descriptor(). I then add !reserved to the accept condition, which makes the client see a refusal just like an uncreatable file.

The edge case is cleanup. Opening in mode 2 probably creates or truncates the file, so a refused reserved upload leaves an empty file on disk. I remove it with FileSystem().RemoveFile on the saved path, but only when the refusal came from the reserve. A duplicate upload may share the path with a live one, so that file must stay. I delete the stream before removing the file. A test should force the next descriptor into the reserve and check three things: the upload returns nullopt, no file remains, and a duplicate refusal still leaves the existing file alone.